When the pointer moves onto a styled combo box's edit part, the combo box's drop-down button does not turn hot. It only reacts when the pointer is over the frame or the combo's own client area. To the user the edit is part of the control, so the button should turn hot there and return to normal when the pointer leaves.

Handing a message on to the control's own handling can also end with the control's window destroyed. The hook must then not go on using its members after that.

Today MouseOver() in the scrolling hook counts only FMouseInClient and FMouseInFrame. The combo box's edit is a child window with its own messages, so a pointer over it is counted as outside, and HotChanged() never fires. I'll add a third flag for "over a child that belongs to the control", with a protected setter. The setter compares MouseOver() before and after the change and calls HotChanged() only when the result flips. Moving from the client area into the edit then causes no extra repaint. The combo hook probably still needs to call the setter from the edit's mouse tracking; that part needs a look.

Separately, CallDefault() runs the control's WindowProc and then writes FPassing back. Callers like WM_NCPAINT, the scroll-bar press loop and CM_STYLECHANGED then paint or redraw. If that handling destroys the hook, all of this touches a dead object. A shared_ptr<bool> cleared in the destructor and copied locally before the call tells us whether the hook survived. CallDefault() returns false then, and the catch path skips restoring FPassing. Every caller should return right away on false.

Tests should pin the hot button while the pointer is over the edit, and the normal button after the pointer moves away.